When a template is read through a shared token tape, the body, if-then and if-else scans are recorded once and replayed. Finding the next tag event still re-lexes the text every time it runs. Whatever walks tags through a taped lexer therefore pays for tokenizing the same stretch again on each pass, unlike the other construct scans. Tag events found through a tape should come from the tape on later passes. They must be identical to what reading the text gives: the same name, the same position of the opening angle bracket, the same closing flag, the same return value and the same lexer position afterwards, in both reference modes and from any start position.

NextTagEvent today pulls tokens with lexer.NextToken until it has a tag, returning 0 at kTokEnd. It never consults the lexer's tape. The scans that already go through the tape (kTapeScanBody, kTapeScanIfThen, kTapeScanIfElse) are keyed by lexer.tape_key, which probably encodes position, limit and mode. On a hit they restore their results and the lexer state through replay_state. I want tag events to follow the same pattern under a new TapeOp, kTapeNextTagEvent, placed before kTapeTagReading so that the per-tag range starting at 0x100 stays untouched.

The existing taped_scan helper is written around BodyRange outputs. A tag event has a different shape: a name string, an lt position and a closing bool. So I write a dedicated wrapper. I move the current loop into an anonymous-namespace next_tag_event. The public NextTagEvent falls through to it when there is no tape. On a miss it records the name in rec.text, lt in rec.a, closing in rec.b, and the state from save_state. One edge case needs care. When reading hits the end, next_tag_event returns 0 and leaves the event as whatever the caller passed in, which is possibly partly overwritten. A replayed record can't reproduce that, because it depends on the incoming contents. So I store only successful finds and let the end case re-read every time. That is cheap, and it keeps the behaviour identical to the untaped path.

The namespace shuffle needs attention. A forward declaration of next_tag_event goes in the first anonymous block. Then the block closes before NextTagEvent, and a new one opens before the helper. The stray namespace opener that used to sit before scan_body has to go.

The test should compare a plain Lexer against one built on a shared TokenTape. The inputs are random concatenations of construct fragments: kavfor, kavif, kavelse, kavelseif, kavwhile with an odd-cased closing tag, text, #x#, a plain <p> and a bare "<". The test starts from several positions, alternates kRefHashIsChar and kRefKeepDouble, and runs two passes so the second pass replays. It rotates through ScanBody, ScanIfThen, ScanIfElse and a loop of NextTagEvent calls. It asserts equal results, else kinds, body begin/end/after, event fields and final positions. This also pins down the older taped scans, not just the new one.